Opening a keyed file leaves a lot of lock-file and busy-timeout detail inside the keyed file code. Create opens the lock file through one helper and then takes and judges the sole share itself. The short wait used to check for a station that holds the file is switched on and off by hand in SetDurability. Open will need the lock file's share too, and more checks will want the short wait. The opening unit should own both steps, so every path gets the same sentences and the longer wait always comes back.

Today the opening unit offers OpenLockFile, which opens the lock file beside the data file and reports a failure through FailBesideFile. The caller does the rest. In Create it calls TakeSoleShare and maps kFileSystemError to FailLockFile and any other refusal to OpenSoCannotReplace. An Open path would have to repeat the same pattern with a different share and a different sentence. Separately, SetDurability sets kHoldCheckTimeoutMs before SetJournalModeDelete and resets kBusyTimeoutMs after it, by hand. Nothing ties the reset to the scope, so a later early return between the two calls would leave the connection on the short wait.

I will replace the public OpenLockFile with two functions that name the share taken: TakeCreateShare for the sole share, and TakeOpenShare, which takes a mode and a wait in seconds for an opener in an excluding mode to close. Each returns the driver's code with the sentence already in the ErrorReport. The raw opening with its FailBesideFile stays as a private helper in the source. For the timeout I will add a small non-copyable guard that sets the hold-check wait on construction and restores the busy timeout on destruction. SetDurability then scopes it around the journal-mode change. I prefer that to a pair of set and restore functions because the restore cannot be skipped.

The Create path in the keyed file shrinks to a single call. The header comment gets updated to mention the busy timeout, and the unit list to mention the share and the plural busy timeouts. TakeOpenShareWaiting and OpenInAnotherMode need to exist in the lock file and error report units. Tests should pin three things. Create is refused while another opener holds the file. An open in an excluding mode waits, then fails with the other-mode sentence. After SetDurability, including when it reports the file as held, the connection is back on the longer timeout.